The pay settings tests each hard-code the record length as their own copy of 6624. If the PaySettings layout changes, these numbers drift from the real struct and the tests check the wrong length. The tests should take the record size from the struct itself, so there is only one place that defines it.

Two test files each define a local kRecordSize of 6624. The defaults test compares DefaultRecord().size() against it. The file tests use it for the short-file lengths, the patterns longer than one record, and the substr cuts that separate the first record from what follows it. Meanwhile, the file tests' own Bytes helper already serialises with sizeof(settings). So the constant is a second copy of a fact the struct already states. I'll drop both copies and use sizeof(PaySettings) everywhere.

The offset helpers stay as they are: CategoryOffset at 560 + 136·c and AbsenceOffset at 4776 + 64·(row − 1). They describe field positions inside the record, not its length.

Because the defaults test will compare against sizeof(PaySettings), it no longer pins the record at 6624 bytes. I'd like that size pinned once, close to the struct, probably with a static_assert. I still need to check whether one exists.

The cases that must keep passing are a file one byte shorter than a record, a record followed by trailing bytes, and an exact-length round trip.